The splash screen, the main window and the About box each carry their own copy of background painting, and the copies have drifted. About answers only the labels' WM_PRINTCLIENT requests and leaves its own paint and erase to defaults. All three should paint their background the same way, from one place.

Today About::HandleMessage fills its client rectangle with the COLOR_BTNFACE brush on WM_PRINTCLIENT. That is how transparent labels get the window's face colour behind them. WM_ERASEBKGND and WM_PAINT fall through to Window::HandleMessage, so About relies on default erasing. SplashScreen and FrmUtama instead suppress erasing and paint everything in WM_PAINT through their own PaintBackground, each with an identical switch block. I want one shared base that owns the erase, paint and print-client handling and calls a pure virtual PaintBackground(HDC). All three windows then derive from it and supply only what they paint. I prefer this to copying the splash screen's block into About a third time.

For About, the fill simply moves into PaintBackground. Its WM_CTLCOLORSTATIC and WM_CTLCOLORBTN cases stay ahead of the base call. Because erasing now returns 1, PaintBackground has to cover the whole client area, and the full-rectangle FillRect does that. The headers need the new base class and the PaintBackground override, which becomes protected in all three windows. A test should check that About's WM_PRINTCLIENT still yields the face colour, and that its WM_PAINT fills the client area with no erase step.